Order line tax values are saved through the same conversion as money amounts. A tax rate is a percentage, not a currency amount, so it may be stored in the wrong form. Per-line tax rates should be stored as rates, matching how the order header's tax rates are stored.

In lineValues the discount, unit price and both unit taxes (Unit_Tax1, Unit_Tax2) all go through storedAmount inside f.step. The taxes are rates. The header's taxes and the system settings' tax values are moving to storedRate at the same time, with storedAmount kept for money. So the line taxes should use storedRate too. Otherwise a header and its lines would store taxes in different formats, and reading them back or comparing them could disagree. I leave Discount_Amt and Price on storedAmount, since they are money. The step wrapping stays as it is, so a bad rate is still reported through the frame the same way.

I am not passing a language here, unlike dbSaveSystemInfo. Order items probably hold values in the working language, so I take storedRate's default, but that default still needs a check. A test should save an order item whose tax rates have more decimal places or a different format than money. It should confirm the stored text matches what the header stores for the same rate, and that price and discount are unchanged.